The size-check cases in the AssetImageBuild test are hard to read. They use a nullable label to mean "this one should be accepted", so every assertion needs a ternary to avoid a null string, and the comparisons put the expected value first. I want the table to read plainly: each wrong-size piece is rejected and named in the error message, and an exactly full piece fits.

Today the table in PlacesPiecesAndRejectsOversizedOnes puts a `what` string first and uses nullptr for the one accepting case, the music piece at exactly kMusicSize. Both checks then branch on `b.what`. The return-value check expects 0 when a name is present and 1 otherwise. The error check searches for `b.what ? b.what : ""`, because find on a null pointer would be undefined. It works, but the null sentinel hides what the row means, and the assertion order is expected-then-actual.

I'd rather keep the label but move it to the end as `named`, using an empty string for "accepted" so no pointer is ever null. The return check becomes `*z.named ? 0 : 1`. The message check can pass `z.named` straight to find. An empty needle is always found, so the accepted row still passes without a special case. The cases stay the same: camera path one byte short, object model one byte over, music one byte over, and music exactly full. I'll also flip the EXPECT_EQ and EXPECT_NE arguments to actual-then-expected, and add a short comment saying what the loop pins down. Only this test changes, and asset_image_assemble's behaviour is untouched.